When a saved patch has a CABLE whose fromPort or toPort is not a port id string, loading does not handle it cleanly. Examples are a NaN, an infinity or a plain integer. Such values should not be coerced into some port; they likely slip through and land on the wrong jack today. The loader should drop those cables silently, keep valid cables such as saw to fm, and report no load error. Corrupt or hand-edited patch files must never produce bogus connections.

The patch reader resolves a cable's fromPort and toPort against the module spec's output and input ids. Port values arrive as juce::var. A var holding a double or int converts to a string like "nan", "inf" or "7". Depending on how the reader resolves ports, such a value might fall back to index-based or numeric handling, so NaN or infinity cast toward an index is a real hazard. I want the reader to accept only string-typed port fields that match a declared id in the spec. Any other type means the cable is skipped. I do not want to try interpreting numbers as indices. Nearby tests show typed values reading like their text for module properties, but that leniency should not reach port ids. A numeric port is ambiguous, and the infinity cases show it can be unsafe.

The test builds two vco modules with ids 1 and 2. It adds five cables: NaN to fm, saw to +inf, -inf to pwm, 7 to sync, and saw to fm. It then pins three things. First, loadAndCheck returns an empty string, so dropping cables is not an error. Second, exactly one cable survives. Third, that cable's fromPort and toPort indices map back to the "saw" output and "fm" input ids, which proves the surviving index is the correct one. I still need to check where the reader converts port vars and put the string-type check there.